Opening the user file pops up a "User file not available" question with Retry and Cancel from inside the core. A busy or unwritable data folder lock during a user change quietly comes back as "cancelled", so the person is never asked whether to retry. This core code can run on a worker thread, where it should not show dialogs itself. The windows should do the asking instead, on the GUI thread. The busy folder should offer Retry and Cancel, and a file that will not open should too.

Today OpenUserFile loops. When the handle fails to open, it calls ShowMsgBox with the NotAvailable title and the unavailable text and the buttons Retry and Cancel, and it goes round again on Retry. It only sets UserCount to 0 and returns false when the person answers anything but Retry. On the change side, toUserResult folds RecordResult::Busy and Unwritable into UserResult::Cancelled. The comment there notes that the open is the one that asks. The result is that a lock that another workstation holds looks like a cancel by the person.

I want the core to stop asking and only report. OpenUserFile makes one attempt: the handle already retries for UserFileOpenRetryMs. It returns false with UserCount set to 0. UserFileUnavailableMessage builds the same Retry/Cancel warning, so the window can show it and open again. I could keep a callback in the core instead, but a plain request that the presenter shows keeps thread handling in one place. UserResult gets Busy and Unwritable. Their title and text stay empty, and UserResultMessage maps them to the data folder busy and unwritable messages. Cancelled is narrowed to mean a refused repair of a damaged length.

Callers must handle the new values. Probably the presenter's RunUserChange, RunLocked and store-open helpers loop on Retry. Every other caller of OpenUserFile and every switch over UserResult needs a look. Tests should pin down these behaviours. OpenUserFile on a blocked file returns false and shows no box. The unavailable message has the right title, text, buttons, icon and default. A held lock leads to the busy question, and Retry runs the work again.